Saved games are written safely: the new file replaces the old one in one step, so a crash mid-save never leaves a half-written file. But only one copy is ever kept. If the current save turns out unreadable later, for example cut short or partly overwritten, there is nothing to fall back on. I want each save to keep the file it replaces as a previous generation beside it. At every moment both the current save and the previous one should be whole files. If the previous copy cannot be made, the save should still go through.

Today `TSafeWrite::Commit` removes stale volumes beyond the new count and renames `temp_` over `target_`. It then fsyncs the folder so the renames last. `WriteFileAtomic` wraps this with a "<path>.new" side file. Nothing of the old target survives the rename. The obvious approach is to rename the target to the previous name first and then rename the temp file in. I reject that because it leaves a window with no target at all, and it destroys the older generation before anything replaces it.

Instead, just before the main rename, and only when `replacing` is true and a previous name is set, I give the old file a second name, "<previous>.new". I do this with a hard link, so the target stays where it is. Then I rename that second name over the previous generation. Both steps are atomic, and the folder fsync that already follows the main rename covers this rename too.

Some file systems have no hard links. There I fall back to copying with a read loop: retry on EINTR, write through `WriteAll`, then fsync and check `close`. Any failure, including the target failing to open, unlinks the side file and returns, so the older generation stays and the commit goes on. A side file left by an earlier crash is unlinked before the link attempt. If the final rename fails, I unlink the side file.

The header needs a `KeepPreviousAs` setter, a `previous_` member and a private `KeepPrevious`. `WriteFileAtomic` gains a `keep_previous_as` parameter that defaults to empty, so existing callers are unchanged. The save-data code then has to pass the name, and carry the previous generation along when it moves a save. Tests should pin down three things. After two writes, the previous name holds the first contents. With no earlier file, no previous generation appears. When a write fails during the copy path (probably reachable through the write-fault hook), the target is still committed and the older previous copy is untouched.